Two DEM test suites each carry their own copy of the same "convert these inputs into a map file and read it back" routine, under different names. They also use different result structs. Tests that turn a DEM into a map should share one helper, so the conversion setup stays identical and is maintained in one place.

The conversion tests define a Converted struct and a convert(dir, inputs, dem, contours) function. Given the inputs and the DEM options, that function converts at the first detail level only, optionally adds contours, writes out.mp in the temp directory with replaceExisting, and reads the bytes back. The simplify tests repeat nearly the same body in convertWith, with its own Written struct. The copies can drift apart, for example if one of them changes the detail levels or the replace behaviour.

I'll move the struct and the routine into the shared test header that already holds checkMap. The header needs the dem_conversion and test_support includes, and the routine is inline because several test files include the header. It takes a filesystem path rather than a TempDir, so callers pass dir.path(). It also qualifies RecordingHost fully, so the using-declaration in the simplify file can go. convertWith keeps its parameters and only sets interval, simplify and blockSize before delegating. The existing assertions on written maps are what pin this down: the bands must be unchanged and the vertex counts must still fall.